The VST3 controller ignores state. Opening a saved project or preset leaves the editor showing default values instead of what the processor restored. The controller's own data is never saved or restored either: the preset type, the keyboard-follow curves and the last loaded preset name, bank and modified flag. Processor feedback and notifications also never reach the controller. The editor should reflect the loaded state and stay in sync with the processor.

Today the product controller overrides setComponentState with a stub that returns kResultOk and reads nothing. The base controller has no setState, getState or notify. Its SendInternalParamToProcessor asserts and returns false, and SendNotification just returns false. So a host's restore never reaches the parameter objects, and the processor has no channel back to the controller. I'll move state handling into the base class: setComponentState, setState and getState go in a state source file, and notify lives with the message senders. The SyloController stub goes away, and RestoreDefaultStates becomes a real override that loads the embedded defaults.

Reading the processor chunk needs care. An empty stream is fine and returns kResultOk. Otherwise each block's version has to lie between 1 and the current version, and its size between 0 and kConversionBufferSize. A short read fails. Older blocks get upgraded through the param-list converters, and parameters marked reset-on-load take their reset value. The controller chunk is version 7 and carries a preset-UI block and then a state-UI block. A private HandleFeedbackMessage keeps notify small, and notify releases the message. The test fixture should override RestoreDefaultStates to do nothing so the existing tests still start from descriptor defaults. Tests should cover an empty stream, truncated and oversize blocks, out-of-range versions, upgrading an old block, and a getState→setState round trip.